Local backup and restore go ahead even when the database connection cannot be let go. The main case is a transaction that is still open. Backup can then copy a file that is in use and produce a torn copy. Restore can overwrite a live file and corrupt it. When the connection cannot be released, both operations should stop and show an error, leaving the data file untouched. The connection should not be re-taken after one of these refusals.

Today ConnectionReleased calls dm_.db().detach() and swallows any fb::Error. The comment assumes the connection is simply already gone, so the copy proceeds and the destructor's reattach() reconnects. But detach() also throws when a transaction is still open. In that case the file is actively in use. backupLocal still runs QFile::copy on it, and restoreLocal still calls replaceFile over accountSetFile(app). Then the destructor calls reattach() on a connection that was never detached, which may itself raise an error. The cause is that the guard has no way to tell its caller whether it actually released anything.

I'll have the guard record whether detach succeeded and expose that through ok(). The destructor reattaches only when a release happened. backupLocal checks ok() right after constructing the guard and bails out with a plain "备份失败。" error. restoreLocal folds the check into its existing condition, so a refusal reuses the "file may be occupied" failure message, which fits.

One possibility is to commit or roll back the open transaction inside the guard. That would throw away someone else's unfinished work, so refusing is better. An already-closed connection now counts as not released too. That is stricter than the old behaviour but safer. A test should open a transaction and then attempt backup and restore. It should check that no file is copied or replaced and that reattach is not called.